In the VPS resource code, the small predicates for adoption and simulation are defined below the helpers that should use them. Because of that, `boughtNotSeen` repeats the simulated check inline instead of calling the shared predicate. The file should read top-down, with one definition of each rule, so the two cannot drift apart.

Right now `isAdoption` and `isSimulated` sit after `warnNotVisible`, with a stray double blank line before them. `boughtNotSeen` comes earlier in the file. Since C++ needs a declaration before use, it can't call `isSimulated` and instead checks `m.Simulated.ValueBool()` directly. The duplication is harmless today, but if the meaning of "simulated" ever changes in one place, the two could disagree about whether a 404 means "not provisioned yet".

I'll move both one-line predicates up to sit just after `parseID` and have `boughtNotSeen` call `isSimulated(m)`. I could add forward declarations instead, but that keeps the awkward order and adds noise for no benefit. Their bodies stay as they are: `ServerID.IsKnown()` and `Simulated.ValueBool()`. Behavior shouldn't change at all. Other callers in the file should be checked to confirm nothing relied on the old position, though moving them earlier can't break a later use. The existing tests for the bought-but-unseen path are probably enough, especially one confirming that a simulated server with a null status is not treated as bought-not-seen.